In the tools' options dialogs, a spin button or another control can run up to or over the right-hand border of the group box it sits in, even though the dialog is wide enough overall. Every control should keep clear of its group's border.

CToolOptionsDlg::WidenSpinButtons widens spin buttons. It then works out how far the dialog must grow by comparing each non-static-box child's right edge, plus a 5-dialog-unit margin, against the client width. That check only looks at the dialog's edge. A control inside a wxStaticBox can stay within the client area and still cross the group's own right border. Groups that reach the right edge grow along with the dialog. So I think the right fix is to raise the growth amount enough that each grouped control also keeps room inside its box.

To find a child's group, I look for a static box that contains the child's top-left corner. That avoids tracking sizer parentage. For each such group I require the child's right edge plus an inside allowance of 6 dialog units to stay at or before the box's right edge, and I take the maximum of that excess into grown. A box that does not reach the dialog edge will probably not grow, so that case needs a check. The test helper should assert that every non-box child contained in a group ends at least 4 pixels left of the group's right border.